The pattern object still carries everything about how it is displayed: zoom, selection, the insertion point and each element's on-screen control and rectangle. That ties a pattern to a single editor window and mixes editing state into the document. Display state should belong to the window that shows the pattern, so that zoom and selection are per window and the document only holds the design. The editor-versus-print comparison tests must keep proving the same thing after this split: what the editor panel shows at 100% zoom matches, pixel for pixel, what is printed.

The comparison fixture currently calls SetZoom on the TPattern it opens. Shown takes an element's control by casting e.Control() to QWidget. Printed crops the printed page with e.ScreenRect(). The end-to-end test clicks the first element's control and reads p->SelectedElement() to get the text and seal elements. All of these lean on view state held by TPattern. That state is moving into TPatternView, which now takes the pattern and an IEditorWindow, registers itself with the pattern through AddView and RemoveView, and owns its controls. So the pattern no longer knows a zoom, a selection or a control, and these tests have to ask the window's view instead.

I will route every zoom and selection call through the fixture's View() accessor. Element controls and screen rectangles will go through the fixture helpers ControlOf and ScreenRectOf. The editor-window fixture used to define its own ControlOf; it now drops that and, probably, shares one with this fixture through a common base. Because those helpers need the fixture's current view, Shown and Printed can no longer be static. They become const members. I considered keeping them static and passing the view in, but every caller already lives in the fixture, so member functions are simpler.

There is one edge case to watch. Midway through the long test, first.tqp is reopened and p is reassigned. View() has to resolve to the view of the newly active window, not a stale one, so the SetZoom(100) after reopening must act on that window. The seal's selection after "actCenterInsertGraph" must also be read from the view, since inserting now selects within the view rather than the pattern. In Printed, ScreenRectOf must give the rectangle at the view's 100% zoom. TPatternCanvas itself still draws from the pattern with pdPrinter, so the print path is untouched.

Whatever else still calls these removed pattern members needs a look, including other test fixtures and the editor form. The tests should keep pinning the same things: printed pixels equal shown pixels for each element, the typed text lands in the selected text element, the chosen seal file is loaded, and both elements survive saving and reopening. After reopening, zoom and selection must work on the new window's view.